When the disk being recorded to runs low, recording pauses and a "Confirm" box asks whether to stop. If the main window is hidden or minimized at that moment, the box can end up where the user cannot see it. It should stay visible, and it should behave like the other recording message boxes.

Today CheckDiskTick pauses recording through ToolButtonClick(btnPauseRecord) and then builds its own QMessageBox with the question icon, the "Confirm" caption and Yes/No buttons, parented to the main window. The recording-actions file already has a ConfirmBox helper with the same look, but it sits in an anonymous namespace, so the disk check keeps a copy of it. Neither version takes the owner's state into account. A tray-minimized or hidden recorder pops a modal question tied to a window that is not on screen, and meanwhile the recording stays paused.

I am moving RecordingErrorBox, ConfirmBox and PlainBox into a shared RecordingBoxes unit and having CheckDiskTick call ConfirmBox. A better parent choice alone would fix only one caller, so the fix goes in the shared helpers. If the owner is not visible or is minimized, the box gets no parent, is marked stays-on-top, and is centred on the owner's screen, or on the primary screen if the owner has none. I call adjustSize before centring so the box is placed at its final size. Plain text format stops a file path from being read as rich text.

The recording-actions file drops its local copies and includes the new header. I am also giving tmrCheckDisk an object name so a test can find it and fire a tick. Tests should check three things: with the owner visible, the box is parented to it; with the owner minimized, the box is unparented and on top; and only Yes counts as stop. The state re-check after the box closes still matters, because the recorder state may change while the box is open.